The connection-status tests reach into the engine's internals. They set flags such as the port-found, CTS, download, loading, readings, upgrade and save-group state by hand, take the line directly, or send raw commands, and then check the status line. Those tests pass only while the internals keep their present names and meanings, and they can show a status the program never really reaches. The status-line tests should instead start each situation the way a user does, against a logger, and check what appears. That way they keep guarding the behaviour as the engine's internals change.

Today the status tests build their situations by writing engine state directly. The progress test sets `DownloadActive`, `DownloadCount`, `LoadingFile`, `ReadingsOn` and `Upgrade` one after another and calls `connection.Update()`. The save test sets `SaveGroup` and takes the line with `xmt.TakeLine(LineUser::SettingsSave)`. The not-responding test sets `CtsPresent` and calls `NoteGiveUp()`. The device test sets `iCurrentPort` and calls `FindLogger()`. Other tests assert on `engine.PortFound`. Each of these ties the test to one internal flag or entry point, so a rework of how the engine tracks these things breaks the tests even when the status line is still right. They can also produce combinations, like "record 0 of 0", that no user action produces.

My aim is for every test to go through a control the user touches and then watch the caption. For the give-up case I keep the line fault on "GED" and press "UPDATE  Displays" (`search.Command4_Click`), which triggers a setup fetch, instead of sending "GED XA00000" raw. For recovery I choose a backlight time the logger accepts (`cmbBLTime` index 0, then `setup.cmbBLTime_Click`) in place of a raw "RST". In the device fixture I reach "the search while nothing was found" through the same button. For the not-responding case I use a `ScriptedLogger` that echoes nothing and answers nothing. I drive a backlight choice with `tick2` until a dialog appears, and assert that it is exactly "Keldervox not Responding." before checking the state. The fixture's private `startUp` goes away; demo mode comes from `startUpInDemoMode`, which the rig probably needs to offer. Where a test asserted `PortFound`, I assert what the user sees instead. After `Restart` the state is Searching and the Keldervox label is empty. In the never-loading case the line no longer starts with "Searching".

The progress test needs real operations: a download with records on the logger, a settings file to load, sensor readings, and the upgrade panel. `SettingsRig` already carries a temp folder, save and load helpers, and a virtual logger, so I move this test to that rig as a table of cases. Each case gets a fresh rig, so a download left running cannot colour the next case's line. Each case sets `AppFolder` into the temp folder, starts up, runs its action, then runs up to 300 steps of 100 until the caption matches a pattern. I use `std::regex_match`, so the whole caption must match. The counts are written as `[1-9][0-9]*`, so a zero count does not pass, and that demands real progress. The parentheses in the calibrating text need escaping.

The cases are as follows. The download case uses 400 sample records and a file name, then `DOWNLOAD_Click`. The load case first saves "one.txt" with the narrow options, waits with `untilSaved`, then loads it. The readings case uses `OptAutoGather_Click`. The upgrade case types "NewKVOS" into the interval box and enters it. One caveat: an `ASSERT_TRUE` inside the load lambda only returns from the lambda, so a failed save shows up later as a missing match rather than stopping the case. I accept that, since the trace still names the case. The old upgrade checks for the Upgrading state, the record counter and the return to "Connected: " have no user path here, so I drop them rather than fake them.

The save test likewise moves to `SettingsRig`. It saves "all.txt" and steps in 10s for up to 3000 steps while `settingsSave.running()` holds, looking for "Saving settings: group 3 of 16". Checking `running()` ends the loop once the save finishes, so the test fails cleanly if the caption was never seen.

What the tests must pin down is the text the user reads, reached by the user's own actions: Not responding after the give-up dialog, Connected again after an accepted reply, the device named as chosen when nothing is found, and each activity shown, with a nonzero count where it has one. The new includes for the functional, regex and vector headers and for the settings rig and record lines follow from this.